The database engine still has places where a misuse or an internal failure ends the process or lets an exception escape. Opening a database that is already open, closing one that is not open, or failing to get a thread slot should not end the process. An exception thrown while opening, or while close reads the shared monitor, should not escape to the application. The caller should get a reported error and a plain failure result. A failed first open should also not leave other processes waiting forever on the initialization guard. This matters because a library should not take down the application that embeds it.

Today `open` starts with `dbAssert(!opened)` and `close` with `dbAssert(opened)`, so misuse goes through the assertion path rather than back to the caller. Inside `open`, anything thrown by `openShared` or `abandonOpen` goes straight to the application. In `openShared`, the first opener calls `openFirst()` and then `initGuard.release()`. If `openFirst` throws, the guard is never released, and later openers that wait on it would probably hang. In `close`, the dirty-flag check enters `monitorSection` and reads `monitor->nWriters` with no protection, so a failure there escapes the close.

I replace both asserts with `reportFailedCheck(this, ...)` and an early return: false from `open`, nothing more from `close`. I also check `threadSlot.usable()` up front, with the same "index != TLS_OUT_OF_INDEXES" wording the old check used. Each of `openShared` and `abandonOpen` gets its own try/catch that routes to `reportFailure(std::current_exception())`, so a throw in one does not skip the other. After that I clear `opened` so a later open can try again. For `openFirst`, the handler releases the guard and then rethrows, which keeps `open` the single place that reports. In `close`, `writerActive` defaults to true when the monitor cannot be read. That leaves the dirty flag set, and the next open repairs the file. It does not risk clearing the flag while a writer might still depend on it. I prefer catch-all handlers to the narrow `dbDatabaseDamaged` catches used elsewhere, matching how `survivesDamage` and `changeOrRollBack` now catch everything.

Tests should cover several cases. Double open and double close should return without aborting and should record an internal error in `lastError`. An `openFirst` that throws must still release the guard, so a second opener proceeds instead of hanging. A failed open must leave `opened` false, and a later open must succeed.